Footballer and shooting code reaches through `team->ai` for shared team facts such as the attacking direction. This ties player logic and tools to the whole team AI class. They should read a lighter per-team plan, so player code no longer depends on the AI and match headers.

The replay frame code snapshots `m.home.ai->attacksUpwards` in `MatchFrame::of`, guarding against a null AI. In `pose` it writes the direction back onto both teams' `ai`. The attacking direction, roles and marking map now move into a base class, `TeamPlan`, that `CGlobalAI` derives from. Each team exposes that base as `plan`. Player-side readers should go through `plan`, so the frame code should too. It reads the same flag with the same null check, now on `plan`, and `pose` sets home to `homeAttacksUp` and away to its negation on `plan`.

I could keep `ai` here, since this file is match-level. Using `plan` is more consistent, and it keeps working now that formations live in `homeAi`/`awayAi` rather than behind the team pointer. The test helpers, bots and shooting code switch over in the same way.

Tests should check that a posed frame makes home and away attack in opposite directions. After half-time they should show the direction flipped while the formation direction follows it.